The open-bay cut's lane test builds a whole plane of distances to the nearest zero pixel just to ask which side of a radius each pixel lies on. That is slow. The check should get faster while giving exactly the answer cv::distanceTransform gives, on machines with and without AVX2.

The cut only needs one yes-or-no per pixel: is its distance to the nearest zero beyond the radius or not. The answer must equal cv::distanceTransform with DIST_L2 and a 5 × 5 mask, pixels off the mask not counting as zeros. So I declare a comparison in the header that writes 255 or 0 from the mask directly, with a `beyond` flag choosing the side. An `avx2` flag, defaulting to true, lets a test force the path that processors without AVX2 take on any machine. The chamfer pass already has SSE2-friendly row steps (fromRows). An AVX2 version has to sit behind a target attribute because the build may assume only SSE2, and SSE2 has no unsigned 32-bit minimum.

Edge cases: a 1 × 1 mask, row widths that leave a remainder after whole vectors, a mask with no zero at all, and radii both between and on the chamfer's steps, such as 1.4 against a diagonal step. The test compares against cv::compare on OpenCV's distances, GT and LE, with and without AVX2, over seeded masks of blobs and holes. It should also check that pixels on both sides were seen. The benchmark gets a hash of the slot corners so that any change in the found slots shows up.